Asking for a memory-map extent of a data object in a group that is still being written should fail clearly. Its bytes are final only when the file is closed. The bindings should also stop depending on the separate velfile extent helper header, and use the extents the library itself now exposes on data and items.

Today the data binding's `_extent` calls `velfile::extent_of(d.data)` from `velfile/extent.hpp` and passes the result to `extentTuple`. Nothing in that path checks whether the owning group is writable. I plan to drop that header from the bindings, so I use the data's own `block()`. That call probably describes where the block lies, but for a group still open for writing those bytes are not final. Handing back a path and offset for a numpy memmap would then point at bytes the writer may still change. So before asking for the block, I pass `d.data.group()` through a shared `mappable` helper. It throws a velfile Error with Reason::Unsupported and the operation "view" when the group is writable. I keep that check in one place rather than repeating `writable()` tests inline, so item extents can reuse it if they need to.

`extentTuple` now reads `e.size` instead of `e.bytes`, so that needs a look wherever an Extent is built. The work stays inside `released` so the GIL is dropped while the library runs. A test should call `_extent` on data in a group opened for writing and expect the Unsupported error. After closing and reopening the file, the call should return the file path, the offset, the byte count and the host-order flag, and these should agree with what `_read` returns.